Help > Software update should download the release the program's own release check named. Today, when a unit disconnects or its catalogue is read, that release information is wiped, so the update can lose its target. The program's release details should persist unless a unit catalogue names a release itself.

Today clearUnitCatalogue, which backs clear() and runs when a unit goes or a unit catalogue is read, calls clearProgramRelease and empties m_currentExeOnlyVersion, m_currentExeOnlyUri and m_currentExeOnlySha256. A unit catalogue that names no release therefore erases what the ProgramRelease parse found. The cause is that unit state and program state share one reset. I'll stop clearUnitCatalogue from touching the program's release fields. I won't call clearProgramRelease and then restore the values afterwards. The catalogue date and the error state (m_hasError, m_errorTextEn, m_errorTextFr) are still unit data. They were probably reset through clearProgramRelease, so I'll clear them here directly. A catalogue that does name a release still overwrites the fields.

The header comments for clear() and the UnitCatalogue mode need updating. The outcome test should now expect currentVersion, currentUri, exeOnlyVersion and exeOnlyUri to keep the full catalogue's values unless the answer names them. A new test should parse a program release, then a unit catalogue, then call clear(). It should check that platform is empty while the version, exe-only URI and SHA-256 survive.